Low-pass and high-pass biquads are redesigned every frame, and each redesign pays for five divisions. I want that per-frame design cost lower, but every coefficient must stay bit-for-bit equal to the cookbook quotient so that filter output does not change.

Right now `Biquad::design` divides all five numerator and denominator terms by `a0`. For low-pass (type 1) and high-pass (type 2), `d2` equals `d0` and `d1` is plus or minus twice `d0`. Halving `1 - cs` or `1 + cs` is exact, so that relation holds exactly in floats. Multiplying by 2 commutes with rounding, so `2 * (d0 / a0)` gives the same float as `(2 * d0) / a0`. That means I can set `b2 = b0` and `b1 = ±2 * b0` with no change in the result and drop two divisions. I will not compute a reciprocal of `a0` and multiply by it. That would be cheaper still, but it rounds twice and breaks bit-exactness for some inputs. Other filter types keep the plain quotients.

A test should compare every coefficient with `==` against the direct cookbook quotients, for both types. It should cover cutoffs from near zero to past Nyquist, and tiny and large q, so that the exactness claim is checked where `1 - cs` gets small.